Several test fixtures build an AppLifecycle with their own copy-pasted lambda that reports the audio libraries as present. Every fixture should use one shared definition of "all libraries healthy", so that the fixtures stay consistent and new tests don't have to copy it again.

The console fixture, and several other fixtures like the wiring, live console, main window and console engine tests, pass AppLifecycle an inline lambda. It fills an audio::LibraryInfo with ffmpegPresent, portaudioPresent and windowsMedia set to true. One test file already has a fuller local goodLibraries() that also fills the built and runtime version strings for ffmpeg and portaudio. So the fixtures disagree: one reports version strings and the rest leave them empty. I'll move that fuller function into a shared support header in the test namespace and pass &test::goodLibraries in place of each lambda.

I'm choosing the fuller version over the three-flag one because it is probably closer to what a real system reports. Any test that quietly relied on empty version strings would then need a look. The file that had the local copy will pull the shared one in with a using-declaration so its call sites stay as they are. The fixtures should still start up exactly as they do now, and the existing suites are enough to check that.